The incremental-search combo misbehaves in several cases. If the values list is longer than the items, assigning a value past the last entry selects a row that does not exist. An entry that begins a longer earlier entry, such as "Smith" after "Smithson", cannot stay chosen: choosing it from the list snaps back to the earlier one. With values enabled, a free text typed in edit style is wiped when the list opens or the control is re-entered. Typing that opens the list under adChanged loses the completed prefix. All of these should keep the entry or text the user actually has.

Today SetValue passes FValues->IndexOf straight to SetItemIndex, so a value that sits past the last item produces an index with no item. In that case I want the index to fall to -1 while FValue still keeps what was assigned. Navigate has the same problem: it can select FBestIndex, so I fall back to 0 when that index is out of range. DoSearch always uses the prefix index's Find result, which resolves ties to the earliest entry in list order. That is right while the user is typing. But when ItemIndex already points at an entry whose string equals FSearchText exactly, that chosen entry should win. I only override in that exact-match case, so the earlier entry still wins ties during ordinary typing.

ReSyncGrid with Flag and FUseValues always calls SetValue(FValue). A free text has an empty FValue, so IndexOf finds no entry and the text is cleared. I resync by value only when FValue is non-empty or the text is empty. Otherwise I defer to TCustomQuiklist::ReSyncGrid, which presumably finds the entry by its text; I still need to confirm that it does. The adChanged case happens because the list opens while the combo is rewriting its own text. The base class seems to skip re-synchronising while not idle, so I return early when FIdle is false here too, instead of adding a separate flag.

Tests should cover these points. A value past the last entry leaves the text empty, Found false and Value as assigned. "Smith" chosen after "Smithson" survives opening the list, Up/Down and Enter/Tab, both with and without values. A free text with values survives the list and re-entering, and OnNewItem's entry is found by its text. Typing "apr" under adChanged completes to "Apricot" with "icot" selected and value "a2".